The application is laid out right to left in Persian, but the standard buttons in Qt's own dialogs still read in English: Yes, No, OK and Cancel. They should show in Persian so every question reads in one language. If Qt's Persian texts are missing, that should be logged, not silently ignored.

Today applyPersianLook only sets the RightToLeft layout and the Persian font on the QApplication. Nothing loads Qt's own translation catalogue, so QMessageBox and other standard widgets fall back to English. The fix is to load the qtbase catalogue for the Persian (Iran) locale from QLibraryInfo's TranslationsPath and install it on the app. I am using a QTranslator parented to the app, not a separate one-off setup step, so it lives as long as the app. A function-local static guards against installing it twice when the function is called more than once.

The catalogue may not be installed on the machine. In that case I delete the translator and return false, so the function now returns bool. prepareDesktopApplication then writes a log line naming qtbase_fa.qm and the qt6-translations-l10n package. The test main should call prepareDesktopApplication in place of setting quit-on-last-window by hand. A test should build a QMessageBox with Yes, No, Ok and Cancel and check that each button's text, with '&' stripped, matches its Persian word.